During "Beste Zuordnung" the progress bar climbs, but the gauge label still reads "Suche passende Kacheln…", a text from the earlier tile search. Users can't tell which phase is running. The label should name the best-assignment phase while that phase advances the bar.

The test `theBestAssignmentShowsProgressAndStopsSoon` records climbing bar values only while `Label_Gauge` starts with "Suche passende Kacheln". So today the best-assignment phase probably reports progress under the search-phase label. That is misleading: the user sees a rising bar but a caption about finding matching tiles, not about assigning them. The fix belongs where the assignment step updates the gauge. There it should set a label starting with "Beste Zuordnung" and keep reporting values as before. Keeping the search label and only fixing the bar would leave the mismatch in place.

In the test, the watch timer should only count bar values while the label starts with "Beste Zuordnung". It still needs three increasing values before it clicks "Abbrechen". The half-second stop and the kept old mosaic stay as they are. The test then pins down that progress is visible under the correct label. I should check that the earlier search phase still shows its own text, so the label changes when the phase changes.